The FEI walk tests have grown into grab-bags. Several tests check unrelated things in one body, repeat assertions other tests already make, and overlap with the cabinet-rejection checks in the data-block test file, so a single failure is hard to read. The allocation-failure test is also weak: it only fails allocations 1 to 5, accepts a successful run without comment, and tests the very first allocation separately. I want focused walk tests, with each rejection code checked in one place, and an allocation sweep that fails every allocation in turn until a run needs no more.

Right now `NotifiesEveryFileAndExtractsItsBytes` checks nearly every field of every event. That includes an empty `text1` on the cabinet info, the copy's name, and a zero `value` on the first close. `EmptyCabinetAndFileTableRewrites` runs two scenarios on one harness and clears `h.events` between them. `VersionAndMissingCabinet` and `NameLengthLimit` test refusal codes: FEIERR_VERSION for version 0x0102, FEIERR_CORRUPT for a 256-byte name or a name missing its NUL, and FEIERR_OPEN_CABINET for an absent file. The blocks file is getting a table-driven `BrokenCabinetsFailWithTheirCode` that covers the old version, the 256-byte name and the missing NUL. Keeping those checks here as well would just mean two places to update.

I'll narrow each walk test to its own subject. The notification test keeps the cabinet path, set id, folder index, table position and the copy's size, date, time and attributes, plus the execute-bit case. The file-table test loses its empty-cabinet preamble and becomes `FileTableRewrites`, with the comment moved above it. For what gets extracted, I'll compare the whole `h.extracted` map against `{{"two", {4,5}}}`. That catches stray files, which a size check plus one lookup only half does, and it is why the file needs `<map>`. The hook test drops the set id and the first block's size and completion flag, and keeps the reserves, the block count and the second block's size. The name test keeps only the accepted 255-byte name as `NamesOf255Bytes`.

Some checks go without an obvious new home: the empty cabinet, the missing-cabinet FEIERR_OPEN_CABINET, the 0xFFFF header reserve learnt once, and the context surviving a failed run. I'm dropping them from this file. Before I land this, I need to check whether the rest of the suite covers them, or whether the blocks table should take the missing-cabinet case.

The close-failure reply in `RepliesThatAbortOrFail` does the same thing in both branches except for the return value. I'll call `DefaultReply` once and return 0 only for FEI_NOTIFY_CLOSE_FILE. The default reply still runs for the close, so the output gets closed, and a comment will say that a 0 answer means a failed output file.

The allocation test is the real gap. The current loop covers n from 1 to 5 only, and when a run succeeds it checks nothing. If the reader ever makes a seventh allocation, that allocation never gets tested. Failing allocation 0 lives in a separate block that expects a null context. I'll merge both into `EveryAllocationFailing`, which starts at n = 0 and increments until `Extract` returns 1. Every failing run must report FEIERR_NO_MEMORY. The context is null exactly when n is 0, which also pins down that later failures leave a context behind. On success I'll require n > 1, because a run that succeeds while the first or second allocation is failed would mean the injection isn't biting. An `ASSERT_LT(n, 100)` guards against a loop that never succeeds, such as when injection keeps failing every allocation after the chosen one.

The no-leak part of the comment relies on the harness counting allocations and frees. I should confirm it still does that and catches a leak at teardown. The new test should pin down three things: every allocation index fails with FEIERR_NO_MEMORY, the context exists only after allocation 0 succeeds, and the sweep ends on its own.